Three problems pass without any alarm today, so an operator who is not reading the log never learns of them. The first is when what is on air is not being saved. The second is when a TA is switched off after staying on past --ta-timeout. The third is when the encoder loop fails to run and leaves a gap in the signal. Each should raise an alarm, with a stable name that scripts can match.

Right now AlarmKind has only four kinds: StaleText, TargetDown, SignalStalled and ClockUnsynchronised. AlarmInputs carries booleans for those and nothing else. I am adding three kinds at the end of the enum: StateNotKept, TrafficTimedOut and SignalGap. Appending them keeps the existing indices stable. That matters because alarmKindName indexes an array by the enum's value, so that array grows to seven entries in the same order. For the not-kept state, the input becomes a string, stateProblem, which is empty when the state is fine. A string lets the alarm text say why the state is not kept, which a bare flag cannot do.

A gap in the signal is momentary. A boolean read at check time would miss most of them. So the monitor counts health.gaps, records when it last saw the count change, and keeps signalGapRecently true for kGapAlarmMicros after that, which the comment describes as about a minute. Tests should check four things: the new names, that the array order matches the enum, that the gap alarm clears once the window passes, and that the alarm text includes the problem string.